In the frmp460 voucher window, pressing Esc inside an entry box closes the dialog and throws away everything the user typed. The voucher has no Esc button. Esc there should do nothing: the window stays open and the entered amounts and totals stay as they are.

frmp460 is a QDialog. Its only way out is cmdSalir_, which calls reject(). A QDialog's default Esc handling also rejects it, so one stray Esc in a box like msknImpBLoteria drops the whole voucher. frmp210a has the same problem and gets the same fix. I don't want to override keyPressEvent in each form. I'd rather call one shared helper right after InstalarEnterSiguiente, the way that one and InstalarAyuda are installed. Then any window that should ignore Esc takes a single line. frmp310, the print window, keeps closing on Esc, and its own test pins that down.

The test fills in the period and types 100 in msknIngBrutos, then sends Esc to a different box, msknImpBLoteria. That proves the key is swallowed even in a box other than the one typed in. It then checks that the window is still visible and that MskTotalAPagar still reads the computed "110,00". That last check shows the typed data survived, not just the window.